The tray panel always assumes translucency, so on desktops without a compositing manager it probably draws with an ugly opaque or black background. The panel should be translucent only when a compositor is running, and otherwise fall back to an opaque look. Tests need to be able to control that decision.

The class that owns the tray icon, its menu and the popup panel tracks the panel through a QPointer, remembers when it was last hidden with sinceHidden_, and positions it with panelPosition from an anchor rect and a screen rect. As far as I can tell it builds the panel with a translucent background unconditionally. Without a compositor that translucency cannot be honoured. I want the decision made when the panel is built, defaulting to checking whether a compositing manager owns the screen's selection. I'll keep that check behind an injectable std::function so tests can force either answer without a real X server.

I also intend to store the anchor and screen area as members. That way, if the panel has to be rebuilt, for instance because the compositor state changed, it can be placed again at the same spot. The .cpp still needs to set the default check in the constructor, read it in the build path, and fill in anchor_ and screenArea_ when showing the panel. Tests should pin down two things: a false check yields an opaque panel and a true check a translucent one, and the position still matches panelPosition for the stored rects.